The host and plugin walk VST event lists by indexing `events[i]` straight into the struct's declared two-entry array. A list holding more than two events is then indexed out of bounds as far as the compiler is concerned, and that risks miscompiles or sanitizer/warning failures. Event lists of any length should be read and written in a well-defined way.

`VstEvents` declares `VstEvent* events[2]`, but the comment notes that it really holds `numEvents` entries. In `MiniHost::SendMidi` I store each `VstMidiEvent` into `list->events[i]`. In `MiniHost::Answer`, under `audioMasterProcessEvents`, I read `list->events[i]` while scanning for sysex. Once `i` reaches 2, both index past the declared bound. The compiler is allowed to assume that never happens, so bounds warnings or sanitizers can flag it, or the loop can be optimized in surprising ways.

The header change adds `VstEventAt`, which reaches entries through a pointer to the array's first element instead of through the array type. There is a mutable overload that returns a reference, for the host writing into the list it builds. There is also a const overload for reading. I am not widening the array, because the struct layout has to stay as it is, since the declared size is part of the layout shared with plugins. Here I switch `SendMidi` to assign through the reference and `Answer` to read through the const version. The plugin's `processEvents` loop moves the same way. Any other spot in the project that indexes `events[]` probably still needs a look. A test should send more than two MIDI messages and confirm that every one reaches the plugin in order. It should also hand `Answer` a list of three or more entries with sysex in the last slot.